After the first frame paints, the sound library loads and its clips decode on the window's thread, even when only sound effects are on and no move has been made yet. That work stalls the window. The library should load only when audio is about to be needed, and it should load without blocking the UI. Music should start promptly, and the first move's sound should come without a hitch.

Right now BoxPaint posts a zero-delay timer after the first frame. If either SoundOn or MusicOn is set, that timer calls audio_->Load(), which opens the device and decodes the clips synchronously on the GUI thread. The first frame is out by then, but the next input or tick still waits tens of milliseconds. It also pays that cost for a player who only wants sound effects and may never move.

I want to split the triggers. Music starts within the first keeper run, so if MusicOn and MusicAvailable are set, the timer calls the new background Prefetch on the audio service instead of Load. Sound effects are only heard when a move is released, so pressing on the board is early enough. That means boxMouseDown moves out of the header, calls Prefetch when SoundOn is set, and then forwards to game_.BoxMouseDown. Prefetch has to be cheap to call repeatedly: it does nothing once a thread is running or a load has been tried. Every other method on the audio service joins the thread first, except PlaySound with sound off, which returns at once, and Idle skips its tick while loading instead of blocking. Tests should check that a press with sound off loads nothing, that repeated presses start only one load, and that PlaySound after a press waits for the load and then plays.